When a step is retried, the report's "also heard" lines do not say which attempt each stray frame came in on, so it is hard to tell whether noise came before or after the answer. A stop request that lands during an exchange also has no outcome name of its own in the report, and the run loop does not stop right after such a step. I want each extra frame tagged with its attempt, in text when there was more than one attempt and always as "attempt" in JSON. I want stopped steps reported as "stopped" and the run to end there.

Today Report::Done reads a Result that carries its own answer bytes, its words and a round_trip_ms field, plus a separate heard list. That list holds the other frames, stored without any attempt number. HeardJson writes only bytes and words for each one. The text output prints every heard frame as "also heard: words | bytes". NamesOf covers Answered through Unconfirmed and Failed, but it has nothing for a stop.

The exchange now lives in the line namespace, and its Result has a different shape. It keeps every frame it heard in heard, and each frame carries the attempt it arrived on. Result::Deciding() picks out the frame that decided the outcome, and RoundTripMs() gives the timing. There is also a new Outcome::Stopped. The report has to derive answer, words and round trip from these instead of from stored fields. I qualify Step, Result, Heard and AsExpected with line::. A using line::Outcome inside the anonymous namespace keeps the switch cases in NamesOf short.

The JSON shape should stay as it was: "answer" and "words" describe the deciding frame, and "heard" lists the frames beside it. So I build AlsoHeard, which walks result.heard and skips the deciding frame. Both HeardJson and the text loop use it, so the two outputs cannot drift apart. The skip compares addresses rather than contents. Deciding() probably returns a pointer into the same vector, and comparing bytes would wrongly drop a genuine repeat of the answer from another attempt. The cost is that AlsoHeard depends on that pointer really pointing into heard, which is worth confirming in the line code. I compute round_trip and deciding once at the top of Done and reuse them. The tally still records a round trip only for outcomes where AsExpected holds, and only when there is a round trip at all.

Edge cases. When nothing decided the outcome, deciding is null. Then answer and words become null in JSON, the text line gets no ": words" tail, and every heard frame lands in the also-heard list. Before, the words check was on emptiness. Now a deciding frame with empty words would print a bare ": ", which is probably acceptable. In text the attempt suffix appears only when result.attempts is above 1, to keep single-shot lines uncluttered. JSON always carries "attempt" so consumers get a stable field. Stopped gets its own case in NamesOf, returning "stopped" for both names. Without it, the switch would reach the Failed path.

Other places have to follow. The step builders drop Expect, because Step no longer carries it. The invocation's margin default moves to line::kDefaultMargin. In the run loop, the port-failure message uses result.error instead of result.words. The loop also sets stopped and breaks on Outcome::Stopped, after the report and the AsExpected tally but before dwelling. That way a stop mid-exchange ends the run promptly and, unless a scan step heard nothing, still shows up as stopped.

Tests should pin these down. A retried step with a stray frame on the first attempt and an answer on the second should report the answer once, under answer and words. The stray frame should appear only in heard, with "attempt":1 in JSON and "(attempt 1)" in text. A single-attempt step should show no attempt suffix in text. A step with no deciding frame should give null answer and words and list all heard frames. A Stopped result should print "stopped" and end the run loop.